Integration on/off switches like JIRA_ENABLED and MERIDIO_ENABLED are interpreted on their own, apart from the shared settings table that drives the other flags. The same spelling rules are copied in several places. Their reading should follow that table, so flag handling, defaults and rules stay consistent everywhere.

Today integration_enabled takes an optional string. The caller fetches the variable itself (tool_enabled does env.get(s.env_var)) and passes the result in. The function treats an unset value as off and otherwise calls flag_true, which is case-insensitive with no trimming. The startup switches and the healing settings carry their own copies of this flag reading, each with a hard-coded fallback. I want every flag to go through config::read_flag, which takes its default from the settings table. So integration_enabled should take the IntegrationSetup and an Environment and look up setup.env_var itself. That needs the environment header here, and the declaration moves below the IntegrationSetup struct.

Callers change to pass the setup and the environment. The tests switch to a MapEnvironment seeded with MERIDIO_ENABLED. They should pin down that "true", "TRUE" and "True" are on, while unset, "", "1", "yes", " true", "true ", "on" and "false" are off. The integration variables probably need rows in the settings table with a "false" default, and that still needs a look.